When the "all badges" panel is open, clicking with the left mouse button in a catalogue tree leaves it open. The spbNextZnak button also stays pressed. The panel then hangs over the tree after the user has moved on. A left click in any panel's tree should close the badge panel and release the spbNextZnak toggle, the same as picking a badge already does.

Right now several handlers close the badge panel by hand with the same two steps: hide pnlAllZnak_ and uncheck "spbNextZnak" through host_.commands(). These are spbZ1Click, rbGZ1Click, btnBadgeFromFileClick and optSetLevelBadgeClick. Nothing reacts to the user clicking in a tree, so the panel stays up. I'll move those two steps into one hideAllBadges slot and have the four handlers call it. That keeps the hide and the unchecking together, so they cannot drift apart. I'll also add watchClicks(CatalogTree*), which connects the tree's new leftPressed signal to that slot.

CatalogTree::mousePressEvent gets the signal. It emits only for Qt::LeftButton, after QTreeView::mousePressEvent has run, so selection happens first. Limiting it to the left button keeps a right click from closing the panel before the ppmCat_ context menu opens. An event filter on each tree from BadgeCommands would also work, but a named signal is easier to read and can be reused. TfrmFolianMain::buildCommands has to call watchClicks for every panel's tree in the same loop that wires up watchKeys. A test should check that a left press hides the panel and unchecks spbNextZnak, and that a right press leaves both alone.